Someone who moves to the new program from the old one brings a home folder whose Data/ holds only the old Access catalogue, info.mdb, and no info.db. The program has nothing that reads that catalogue on first start, so the user's data is lost to them. On first start the program should offer to import the old catalogue. The import should run without freezing the window and should show its progress. The user should be able to cancel it. If the file is unreadable, the error should name it. A failed or cancelled import must leave no half-written catalogue behind.

Today the first start only knows one offer. If a home has no Data/, `offerDemoHome` asks whether to write a demo home or quit. A home with Data/ is never touched. A home copied from the old program does have Data/, so it skips that offer, and it holds an info.mdb that nothing reads. I want a second first-start offer, `offerImport`, that takes the home, a worker command and the prompter. It asks about info.mdb only when there is no info.db. It uses the existing `HomeOffer` values: NotNeeded, Written, Declined when the user says no or cancels, and Failed after telling the user why. The enum comments in the header need to say this.

Reading an Access file can be slow, can hang on a bad file, and can throw from deep inside the parser. So I run it in a separate process: the program itself re-run as `--import-worker FILE HOME`. Running it in a thread would be the obvious alternative, but a thread stuck in a blocking read cannot be stopped cleanly, and a process can be killed. `main` has to recognise that argument form before any other parsing and start a plain `QCoreApplication`. The interactive start then calls `offerImport` with `applicationFilePath()`, and returns 0 on Declined or 1 on Failed, the same way the demo offer does. The catalogue tool gets an `import-worker` entry as well, so the tool can use the same mechanism.

While the worker runs, a `QProgressDialog` named `dlg_Import` shows the file path, and its cancel button (取消) stops the worker. After a kill, any leftover `info.db.import` has to be removed, and so does one left by an import that fails. The import is presumably written under that temporary name first, which is why neither a cancelled nor a failed run may leave `info.db` or `info.db.import` behind. Errors come back on the worker's stderr. They have to name the file, and for a wrong file also the missing table, which I expect to be tb_Files.

There are edge cases to cover. The first question must include the mdb path so the user knows what is being imported. A "No" answer returns Declined and writes nothing. The worker must die along with its parent, which the worker handles. A home that already has info.db gets no question at all, even if it is an empty file.

The test copies a sample file, FRUIT_MDB, into a temporary home as Data/info.mdb and points the worker at FLASHBAR_PROGRAM. Its first steps are:
- Answer No once: expect Declined, exactly one question, and the mdb path in that question.
- Answer Yes: the sample is not a catalogue of the old program, so expect Failed, a second message with the Error icon that names the path and tb_Files, and no info.db.

The cancel path needs a read that never ends. I replace info.mdb with a FIFO made by `mkfifo` that nobody writes to, which needs `sys/stat.h`. A `QTimer` polls the top-level widgets every 50 ms. When it finds the visible `dlg_Import`, it checks that the label contains the path and clicks its push button. The expected result is Declined, exactly one question, and neither info.db nor info.db.import on disk. Finally I create an empty info.db and check that the call returns NotNeeded without asking anything.